A setstat call with function code 0x56 on the video device (/vid) currently falls through to the "not implemented" path in the UCM driver. Programs that rely on that call need it handled. The path-routing tests must also keep checking that status calls on /vid reach the UCM driver.

The Paths test StatusCallsGoToTheDeviceOfThePath sends getstat and setstat calls through several device paths. It checks the result code (208) and the log text. This confirms each call lands in the right driver. For /vid it uses I_SETSTT with code 0x56 and expects "UCM setstat 56 fn 3 not implemented". That message only proves routing because the code is unhandled. Once the UCM driver handles setstat 0x56, that case will probably return something else and log differently, so the test breaks for reasons unrelated to routing.

I don't want to fold the new 0x56 behaviour into this table, since its purpose is routing only. Instead I'll use another setstat code that the UCM driver probably still does not handle, 0x53, keeping fn 3, error 208 and the matching message. I still need to confirm that 0x53 is really unimplemented in the UCM setstat dispatch. The 0x56 behaviour itself should get its own test in the video or UCM tests.